When a backup entry fails, the run does not say clearly why. A source folder that does not exist, a drive letter with no drive behind it, or a sub-folder whose path is too long for the system should each produce a reason on standard error that names the folder. Such an entry should count as failed in the summary, and the run's status should be 1. Whatever can still be copied should be copied. Nothing should be created at the destination for a missing source, whether the destination is a plain folder or a ZIP. Without this, a user cannot tell what went wrong or fix it.

Today the run probably passes over some of these entries quietly instead of failing them. The clearest sign is the change check, `FolderChangedSince`. It returns false for a missing folder, so an updated-only run treats that folder as unchanged and reports nothing. That check is being changed so a missing folder or an unmapped drive counts as changed. The entry then reaches the copy and fails there, where a reason can be printed. For a path that is too long, I expect the copy layer hits an error it only passes up as a bare failure. I still need to look at how the engine turns an OS error into a message on standard error.

I want one end-to-end test that pins all four cases in a single run: a deep source tree, a missing source with a plain-folder destination, a missing source with a ZIP destination, and the `Q:` drive letter, which maps to nothing. The summary on standard output must read "TETORU: 0 entries backed up, 4 failed", and the exit code must be 1. On standard error I check the exact Japanese texts. The missing-folder message is followed by the folder line. The unmapped-drive message names `Q:` and then the folder. For the long path I only match the start of the message, "パスが長すぎます（", and the folder line beginning `C:\long\xxxxxxxxxx`. Matching only the start keeps the test from depending on how much of the path the program chooses to print.

Building a path longer than the system accepts cannot be done with ordinary path-based calls, because they fail on exactly the input I want to make. So the helper `MakeDeepFile` walks down by descriptors. It opens the host folder with `O_DIRECTORY`, then creates and opens each 100-byte-named level with `mkdirat` and `openat`, closing the parent each time. At the bottom it writes `deep.txt`. Forty-five levels of 100-byte names is well past the limit. Each step uses `ASSERT_*`, so a setup failure stops the helper early, but the test itself still goes on to the run.

The edge cases matter. The long entry still fails as a whole, yet `top.txt` beside it must reach `d/long`: the parts that can be copied are copied. For the two missing sources, neither `d/missing` nor `d/missing.ZIP` may exist afterwards, so the ZIP path must not create an empty archive before finding out the source is gone. Cleanup is a concern too. The fixture's temporary-folder removal most likely works through full paths and cannot reach that deep. So the test removes `c/long` and `d/long` itself with `rm -rf`, which can descend the tree without building over-long paths.

An existing test also needs adjusting. The definition file's save now takes a lock beside it; the merged-save crash test with its gate points that way. As a result, `Kibako.Def.lock` now sits in the home folder next to `Kibako.Def`, `Kibako.INI` and `Kibako.log`. The test where the definition file cannot be saved lists the home folder's files exactly, so its expected list has to include the lock file. Otherwise that test fails for a reason unrelated to what it checks. Its point is unchanged: no temporary file is left behind.

Finally, the new includes are `fcntl.h` for the `open`/`openat` flags and `<string>` for the repeated name. The engine side still needs its messages wired up so that each failure reason carries the drive-path form of the folder rather than the host path.